Merging exercises from another store has two gaps. First, if that store has no statement folder beside it, its exercises arrive without statements and nobody is told. The merge message should say how many exercises came without a statement and from which store. Second, a merge killed after writing statement files but before writing the store leaves orphan statements behind. The next run should clean these up.

Today ExerciseFile carries a title, a statement, constraints and an objective. ReadStoreExercises loads each statement from the file beside the source store. It probably treats a missing one as an empty statement. So a copied .exc with no "Prbls" folder merges silently with blank statements. I'll add a field on ExerciseFile naming the source store when it has no statement folder beside it. MergeSummary gets a list of (count, store) pairs, so that MergeSummaryText can report "N exercises added without a statement: no Prbls beside <path>". I'm keeping this per store, not per exercise, because one merge can take several sources. A test should check that message and that no Prbls folder gets created at the destination.

MergeExercises writes statement files first and the store once at the end. A kill in between leaves statements under codes the store never records. I'll have each merge keep a journal beside the store, named with its process id, listing the statements it is about to make. RecoverKilledMerges handles journals whose process has ended. It removes only the statements whose codes the store does not hold, then removes the journal, and returns how many statements it removed. Checking that the process has ended keeps it from touching a journal that a live merge is still using. It runs before each merge and at start. A test should fork a child, kill it mid-merge and check that the cleanup happens.